The logging list misbehaves in two ways. First, when a row inside a section band is selected, its texts sit on boxes of the band colour instead of on the selection highlight, so the selection looks patchy. Second, with very many rows and columns wider than the list (so a horizontal scroll bar shows), the last row can end up hidden under that scroll bar or left undrawn. This happens after Ctrl+End, after dragging the vertical bar to its end, or after a resize. The last row should always be fully visible and painted, and a selected band row should show its texts cleanly on the highlight.

The row painter takes a LoggingRowPaint with the row and label rectangles, an inBand flag, a highlighted flag and the colours. For a band row it fills with SectionBandColour(textBkColor). My guess is that the icon cell's band fill is left in place as the text background, so a highlighted band row draws each text on a box of band colour rather than on the highlight. The existing IconBlendsHalfWithTheHighlight test only checks the icon, so nothing catches this yet. I'll fix the painter so the texts of a highlighted row take the highlight as their background, whatever the band state.

To pin this down I'll reuse NarrowRow() and paint into a 300×18 memory bitmap with inBand and highlighted set and a white highlight text colour. Then I scan every pixel from p.label.left to p.row.right. No pixel there should equal the band colour, and more than 20 should be white. The white count guards against a painter that draws no text at all and so trivially has no band pixels. The icon area to the left of the label is left out on purpose, since the band may still show there.

The second problem is geometric. With the row count at a million and four extra 150-wide columns "CHn[V]:" inserted, a horizontal scroll bar appears. The list then seems to work out the last visible row from a height that ignores the bar, or it clamps the top index wrongly at large counts. Either way the final row falls under the bar or outside the viewport. I'll look at how the top index and the page count are derived from the viewport for the max position. That has to hold for keyboard navigation, for scroll-bar actions and on resize, because those are probably separate paths.

For the test I need to know which rows the list actually asked texts for, not just where it thinks they are. So the fixture's LVN_GETDISPINFO handler captures this and records info->item.iItem into a new asked vector. That means the lambda capture changes from [] to [this]. A helper checks that the horizontal bar is visible, that GetItemRect(count - 1, LVIR_BOUNDS) lies between the viewport's top and bottom, and that a fresh grab() of the scroll area asks for row count - 1. I clear asked before the grab so earlier paints don't count. The messages print the row and viewport extents, so a failure says by how much the row misses.

The check runs in three situations. The first is after Ctrl+End, which must also select the last row. The second is after Ctrl+Home and then triggerAction(SliderToMaximum) on the visible vertical QScrollBar. I find that bar through findChildren, because the area may host more than one bar. The third is after three resizes of odd sizes, which exercise rounding of partial rows. Each resize moves the parent first so the list isn't clipped. PumpFor(10) comes before each check so that deferred layout settles.

This needs the QAbstractScrollArea and QScrollBar includes. Alongside this, the shared list control is gaining user-sized column tracking. The value columns should also show readings whole in each format, and there are test helpers for that. Those live elsewhere, and the painting and scrolling fixes stay with the logging list.